The order in which a client's board feed is built lives in the server, as a private method that reaches into a session's fields one by one. That order is: the board after a join, then chunks newly in its area, then the chunk map's windows, then the whole board on request. The server also charges map windows against the budget itself. The session owns all of that state, so the ordering and the charging should sit with it. The server's feed loop should only ask a session for its next batch and send it. What clients receive, and in what order, must not change.

Today `Server::feed` loops while the connection is open and its unsent bytes are below `FEED_LOW_WATER`, calling `next_feed_batch(*session)`. That method drains `session.feed` first and resets it when done, then `area_feed`, then pops the front of `summaries`. For that window it builds a `MapSummary::answer` and charges `width * height / SUMMARY_CHUNKS_PER_ACTION` actions to `session.budget`. Last comes `whole_board`, which appends a CHUNK_REQUEST frame with `boardfeedstate().done` set once it finishes. Every step touches session fields; only `game.board` and the shared `budget` come from the server.

I am moving this into `Session::next_feed_batch(const Board&, ActionBudget&)`. The board and the budget pool are passed in rather than stored, so the session stays free of references to server-wide state. The server line becomes `session->next_feed_batch(game.board, budget)`, and the private declaration leaves the server header. `SUMMARY_CHUNKS_PER_ACTION` and its comment go with the logic into the session's source. The session header needs `<string>` for the return type.

The body must keep every quirk, not just the ordering. A join feed that returns an empty batch on its last call still falls through to the later sources. The summary charge is a double division, so small windows cost fractions of an action. The done marker rides in the same batch as the final whole-board frames. The session source probably needs includes for `MapSummary`, `append_frame` and the board; that still needs a look. A test should drive one session with all four sources pending. It should pin the order of batches, that each feed is reset when finished, the action charge for a window of known size, and the trailing done frame. It should also check that an empty string comes back once nothing is owed, because that is what clears the write-low callback.